The headless bundle test in the program test suite is not laid out the way the project's formatter would write it. The run() call wraps awkwardly, and the expected-output array puts one string per line. Reformat it to match the formatter so format checks stay clean and diffs stay quiet.

Today HeadlessRunOnATestBundle calls run() with its argument string on one line and &status hanging on the next, aligned under the opening parenthesis. The expected array lists each output line ("test bundle 480x800\n", the cjson line, "lfs directory\n", "bit 0ff0\n" and the WARNING line) on its own line. That probably isn't what the configured formatter produces at the project's column limit, so a format check or a later format run would rewrite it anyway. I'll break after the assignment so the whole run(...) call fits on one continuation line, and let the initializer strings bin-pack onto one line the way the formatter does.

This is formatting only. The command string, the strings and their order, the EXPECT_EQ on status, and the in-order search loop over expected all stay the same. Nothing else should need touching. The existing test still checks that the headless run exits with 0 and that each expected line shows up in order, so no new assertions are needed.